Saving a period from the period editor cannot be done in one step. Today the only period operation that touches the period's events and further stages is a renumber, so changing a period's date, start time and title, and perhaps its number, leaves events holding the old date, or needs several separate calls that are not atomic. The editor's save should write all of these at once. Events should follow the new number and date, further stages the new number. A taken or invalid number must be refused with G4 and nothing written. A locked structure should still allow date and title edits. The event-number range check should also be usable outside adding an event.

Right now `changePeriodNumber` moves a period and its rows in `rennen` and `rennenX` to a new number inside a transaction, and events take the period's date along the way. Nothing stores a period's date, time and title together with a possible renumber. The editor needs one call that does the whole save. Events keep their own `Datum` copy, because lists and the age rules read the date from the event, so a date change on the period has to reach its events too.

I'll add `savePeriod(number, PeriodEdit)`. It first calls `refuseWhenTitlesLocked`, then reads the period's current `Datum`. If the period is missing it returns "no such period". Only when the number changes does it call `refuseWhenLocked`, and it returns G4 when the new number is zero or below or already taken. That matches the G4 `changePeriodNumber` gives and the documented rule that a locked structure keeps its number but still lets date and title change. I considered saving the fields and then calling `changePeriodNumber`, but that means two transactions, a partial write on failure, and a separate path for the date. One transaction with the `abschnitte` update plus the `rennen`/`rennenX` updates is simpler.

Dates go in as ISO text and times as "HH:mm:ss", or NULL when invalid. To find a redate I compare the stored `Datum` text with the new value's text. The follow-up updates run only on a renumber or redate. `rennen` gets both `ANummer` and `Datum`, `rennenX` gets only `ANummer`. When just the title or time changes, the events are left alone. All validation happens before the transaction opens, so a rejected number writes nothing, and the period keeps its title too. After commit I call `refreshCursors`, as the other structure mutations do.

Separately, I'll pull the 1..32000 check out of `addEvent` into a free `checkEventNumber` that returns M113, so the editor can validate an event number before saving. `addEvent` calls it and passes its error through. Both need declarations in the header, along with the `PeriodEdit` struct.

Tests should cover these cases. A title/time-only save changes `abschnitte` and leaves events as they are. A number-plus-date save moves the period's events and the `rennenX` row, and events in other periods stay where they were. A taken number and 0 both give G4 with the old title and date intact. A locked structure refuses a renumber with LOCK but allows a date change that reaches the events. And `checkEventNumber` returns M113 for 0 and accepts 32000.